When a timed photo runs out its countdown but the picture cannot be written, for example because the target folder has vanished, the owner is never told. It keeps waiting and cannot offer the photo again. The owner should always hear when a countdown finishes, and the camera should accept the next countdown straight away.

Today `CountdownThread` folds `graph->GrabImage(request.filePath)` into the same condition as `going` and `CountdownWait(kGrabDelayAfterOverlay)`. A failed grab therefore looks exactly like a cancelled countdown: nothing is posted to `messageWindow_`, and `OnWebcamSnapShotImage` never arrives. I split the two cases. If the countdown ran out, I always post, passing the path on success and an empty `QString` on failure. If the camera is going away, the thread stays silent. I use the empty path instead of adding a separate failure callback so the owner interface keeps its shape. I only update the comments on `OnWebcamSnapShotImage` and `GrabWithCountdown` to say what an empty path means.

There is a second problem. An owner that reacts by starting the next countdown right away could be refused, because `countdownBusy_` may still be set. I clear it before posting. I still need to check where it is cleared today, so it is not reset twice or too late. The test removes the photo folder mid-countdown. It should pin down that the owner gets exactly one empty path for the right window, that the `GrabImage`/`CreateFile` failure is reported, and that no file is left behind. It should then check that a second `GrabWithCountdown` is accepted and delivers its path.